The long-work test fixture repeats, line for line, the same setup and teardown as the program-windows fixture in another test file. That means skipping without xdotool, registering the program's windows, then clearing forms and windows. Both fixtures should share one definition so they cannot drift apart.

Today LongWorkUnderWm derives straight from ::testing::Test. It has its own SetUp, which skips when xdotool cannot be found, clears ui::Ablakok and calls AblakokRegisztralasa. Its TearDown clears ui::Forms and ui::Ablakok. The ProgramWindows fixture, which TypedAhead derives from in the other test file, holds exactly the same body. That class is local to that file, so this file cannot reuse it and copies it instead. I will move ProgramWindows into its own header, ProgramWindows.h, and include it in both files. Then LongWorkUnderWm derives from it and drops its duplicated overrides. Its helpers, such as inventory, stay where they are.

I prefer a shared base over a free helper function because gtest's SetUp/TearDown is what both fixtures want. The GTEST_SKIP inside the base SetUp still skips tests in the derived fixture, since LongWorkUnderWm does not override SetUp. If either fixture later needs its own SetUp, it must call the base one. The header needs to pull in what the fixture uses, probably QStandardPaths, gtest and the Ablakok/Forms declarations. That still needs a look. No behaviour should change: the same tests should run, and the same tests should skip without xdotool.